The clipboard app on Linux has no settings sheet today. The main content view cannot open one, so there is nowhere to switch launch preferences and see whether applying them worked. Launch preferences are applied only in a fire-and-forget way, and any status text from that run is thrown away. The app also does not register itself with the desktop at startup: it writes no desktop entry, icon or URL handler. Please wire in a settings sheet whose General switch shows the status of each apply. Also register the running application with the desktop without delaying startup or the GUI thread.

Right now main builds the app services and the main-content services. The content services can make the onboarding view, and applyLaunchPreferences runs ClipboardLaunchPreferences::apply on a QtConcurrent thread, casting its returned QString to void. That is fine for startup, but a settings switch needs the returned status text. So I keep the fire-and-forget path for startup. For settings I add a separate services object, ClipboardSettingsServices, whose applyLaunchPreferences returns a QCoro::Task<QString>. It co_awaits the same QtConcurrent run, so the file work stays off the GUI thread and the sheet can still await and show the message. I register it with a static setServices in the same place ClipboardMainContentView::setServices is called, before the main-content factory is installed. I do it this way rather than giving the content services a second callback so the settings sheet does not depend on the main view's services. I still want to confirm that the sheet does not read its services before main sets them.

The main view also needs a way to build the sheet. I add a makeSettingsSheet factory that takes the model, the current section, a setSection callback and a close callback. It returns a ClipboardSettingsSheet, which keeps the view decoupled the same way the onboarding factory does. The new qcoro include is needed for awaiting the QFuture.

Desktop integration writes the desktop entry, icon and URL handler, and that is all file I/O. I start DesktopIntegration::registerRunningApplication on QtConcurrent after startServing, and the GUI thread does not wait for it. Around this, the desktop_entry_exec helpers are being folded into DesktopEntry: execArgument replaces quotedExecArgument and entry->program replaces execProgramPath, and callers are updated to match. The round-trip test should still check that each written Exec argument parses back to the same program, including a path like "50%off".